The trailing comments in the test table for ExpandDirectoryTemplate are ragged, since each sits right after its row whatever the row's width. That makes the notes hard to scan. They should line up in one column so the table reads cleanly. Test behaviour must stay exactly the same.

The ExpandDirectoryTemplate test is a table of template, name and expected path. Several rows carry short notes such as "empty: the program's folder", "case matters", "later placeholders apply", "earlier ones do not" and "nor the same one". Each note follows its row after only two spaces, so the comments zigzag. The notes describe a sequence of rules about placeholder order and expansion, and that sequence is hard to follow when the comments do not line up. This is purely a layout problem. No expectation is wrong.

I will pad the rows in that run so their comments start in the same column as the widest one, the "{pfile}{name}" row, which keeps its current spacing. This matches what a formatter's trailing-comment alignment would produce for that block. The "{{win}}" row has no comment and stays as it is. The final "expands to nothing" row is separated from the run by that row, so I leave it alone. Strings and expected values stay untouched. The only check needed is that the test still compiles and passes unchanged.